When an envelope's sustain level is 0, the decay phase never finishes. The level shrinks toward zero but stalls at a tiny nonzero value. The voice then stays busy for as long as the key is held, when it should end its decay, reach 0 and go idle.

Right now decayStep multiplies env.level by env.decayFactor on each tick. It switches to sustain only once the level is at or below sustainLevel. With a sustain of 0 that needs the level to hit exactly 0, and a geometric decay does not get there by itself. Once the level falls into the subnormal range, a factor above 0.5 makes the product round back to the same value. The level sticks just above 0 and the decay never ends. I could change the comparison or add an epsilon tied to the sustain level, but a simple rule fits better: any level below FLT_MIN counts as 0. This only affects values under the normal float range, so nonzero sustain levels behave as before. It needs cfloat for FLT_MIN.

The test should use sustain 0 and decay 64 and pin down the tick count. The decay runs from 128 down to below 2^-126, and one sustain tick then finds 0 and the voice goes idle. It should also assert that state reaches 0 before a safety cap on ticks.